The DOCX reader gathers bookmark marks and range-permission marks in two separate, nearly identical collectors. Each has its own cap constant and its own way of creating the finished marks in the piece table. This duplication lets the two drift apart in matching and bounding. I want one shared collector behind both, so that both kinds of mark are paired, bounded per story and handed to the story in the same way.

Today there are two headers, one for bookmarks and one for range permissions. `BookmarkCollector` has `kMaxBookmarks` and a `createBookmarks(pieceTable)` call. `RangePermissionCollector` has `kMaxRangePermissions` and `createRangePermissions`. `StoryBuilder::finish` calls both. Both do the same job: pair start and end marks, drop the unmatched or backwards ones, keep at most a fixed number per story, and later turn each pair into a start and length. Only the payload differs: a name for bookmarks, a `model::RangePermissionInfo` for permissions. I'll make one collector generic over that payload. I'll keep `BookmarkCollector` and `RangePermissionCollector` as names for its two uses and give both a single cap, `kMaxIntervals`. Instead of the collector writing into the piece table itself, it will hand each finished interval to a callback. `StoryBuilder::finish` then calls `createBookmark` or `createRangePermission`. The bookmarks-capability check now sits there too, since a generic collector should not know about document capabilities.

The one-at-a-time callback keeps the collector free of model types beyond its payload. Every user of the old headers and constants needs updating, including the story builder header and both DOCX test files. The bound tests should still pin the behaviour. With more marks than the cap, exactly `kMaxIntervals` survive per story. For bookmarks, the first ones are kept, so the first is `b0` and the last is `b99999`.